Two statements in this file run past the project's line-length limit: the TZID parameter lookup in read() and the seconds computation in span(). They should be wrapped to fit, so the file passes the formatter check and reads consistently with the surrounding code.

In read(), the line that fetches the ICAL_TZID_PARAMETER from the property, falling back to nullptr when there is no property, is one long line. In span(), the seconds total is built from hours times 3600, minutes times 60 and seconds, all cast to qint64, and it also sits on one long line. Both probably exceed the column limit the project's formatter enforces. Everything else around them, such as the UTC early return, the kMostDays and kMostSeconds bounds and the sign handling, already fits.

I'll break each statement right after the assignment's equals sign and indent the continuation, which is how the formatter would lay it out. That is better than splitting the ternary or the sum into temporaries, which would change code structure only to satisfy width. Behaviour must stay identical: the same null check on property, the same casts, and the same overflow comparison. No test needs updating. Rerunning the formatter check, and confirming the existing read and duration tests still pass, is enough.